While the manager waits for the user to answer the pkexec elevation prompt, the main window keeps running its periodic timers and can refresh or display state before it is known whether the app runs with elevated rights or in limited mode. Nothing about the window's state should appear until the elevation question is settled. After a refusal or a failure to launch, everything should resume normally.

RequestElevation builds the pkexec argument list, starts the process and spins a local QEventLoop until pkexec finishes or reports an error. That local loop still dispatches timer events, so any QTimer owned by MainWindow keeps firing during the prompt. Those are probably refresh or status timers, so the window can show state that assumes rights not yet granted. I plan to stop every active QTimer that is a direct child of the window before starting pkexec, remember exactly those, and restart them once the outcome is known. I will not restart timers that were already inactive, so their state is left as it was. I limit the search to direct children to avoid touching timers owned by nested widgets.

The early return when waitForStarted fails would skip the restart. So I will run the loop only when the start succeeds, and compute the result in one place. Because exitStatus may not mean anything when the process never ran, the result also requires that error() is not FailedToStart. Only then do I restart the paused timers and return. A test should check three things: the timers are inactive while the prompt is pending, they run again after both acceptance and refusal, and a missing pkexec binary counts as not accepted.